The scenario test suite for the emulated Zorbel devices does not follow the project's naming conventions. Fixture members such as the test rig, bus, device, tally, connection and pipe list use bare names, so inside a test body they look like local variables. Compile-time constants are written in lower snake case, like ordinary locals. The test sources should be brought in line with the style used elsewhere, with member fields and constants readable at a glance. No test behaviour, expectation or timeout should change; this is purely a readability and consistency cleanup.

Right now the scenario tests reach the emulation through a fixture member called `rig`. In this file it is used in `OneBootAndOneNormalDevice`, `InformationRecordDecoding`, `DeviceNumbersCountBootModeDevicesFirst` and `BootedDeviceComesBackInNormalModeAndConnects`, for `add_device`, `add_foreign_device` and `wait_normal_mode`. Nothing in a test body shows that `rig` belongs to the fixture and is not a local. The other scenario files have the same pattern. The allocation fixture holds `bus`, `dev`, `tally`, `connection` and `pipes` as plain members. The pipes test declares `echo_pipes`, `echo_bytes` and `stream_bytes` as lower-case constexpr values.

The fix is mechanical. Member fields get a trailing underscore (`rig_`, `bus_`, `dev_`, `tally_`, `connection_`, `pipes_`). Constants get the k-prefix form (`kEchoPipes`, `kEchoBytes`, `kStreamBytes`). The host library's `info_record_size` becomes `kInfoRecordSize`, and the reference to it in `CancelAndCloseEndReads` has to follow. I could wrap `rig` in an accessor instead, but that adds indirection to every line and still leaves the other fixtures inconsistent. A plain rename matches the convention and keeps each test reading exactly as before.

The fixture declaration itself, probably in the shared scenarios header, is the one place `rig` is declared. It must be renamed there, or this file stops compiling. The allocation fixture's SetUp and TearDown use its members, and those uses have to move together with the member declarations. The comment that the bus outlives the connection depends on declaration order, so I rename without reordering anything.

The edge cases are name collisions and leftovers. A renamed member could shadow or be shadowed by a local such as `dev` or `boot`. In these tests the locals are `boot`, `d`, `other` and `dev`, and none of them clash with `rig_`. In the allocation fixture the member `dev` becomes `dev_`, so any test body in that fixture that still says `dev` would no longer reach the member. I will grep for each old identifier across the test tree, including `tally` in the fixture's `sink_program(tally)` call. If `info_record_size` is renamed in the host library, any non-test callers of the old name also need a look.

The existing tests already pin down the behaviour. They should all pass unchanged across every parameterisation of `DeviceScenarios`. No new test is warranted, because the observable behaviour does not change and the compiler will catch any identifier I miss.